At startup and after a reset, every telemetry value reads 0.0, which cannot be told apart from a real zero reading. Consumers need each channel to show it has no data until its first good reading. They also need to know whether any good reply has arrived yet, and when the last one did.

Right now Telemetry_initial builds each channel entry from INITIAL_VALUE plus the channel's initial minimum and maximum. Telemetry_reset stores the same three values back. Nothing in the store records whether a value is real. A display or logger can't tell "never read" from "read as zero", and it can't tell that the link has never produced a good reply. I'm adding a per-channel missing flag, set to 1 at constant initialisation and again in Telemetry_reset. I'm also adding two store-wide fields, goodReplySeen and lastGoodReplyTick, both starting at 0 and cleared on reset.

I'm keeping the flag separate rather than using a sentinel such as NaN for the value. A sentinel would upset the min/max tracking and any consumer that does arithmetic on the value. The TelemetryStore struct has to gain these members in the header. Because of the constant initialisation, their atomics need constexpr constructors. The update path, probably elsewhere, must clear missing on a good reading and set the reply fields. A test should check that after Telemetry_reset every channel is missing and both reply fields are zero, including after values had been updated before the reset.